Leftover scanning describes the machine it works on in one way for app-bundle scans (a home folder and an optional alternate root) and in another way for Linux scans, which only get the home path and call system tools directly to learn which paths a system package owns. Because of that, a Linux scan can't be pointed at a test root and can't be run without invoking real programs. I want one description of the host, covering home, root and anything else a scan needs, shared by both kinds of scan. Callers should also be able to supply how external programs are run, or supply nothing and have no programs found.

Today `ScanContext` takes a `ScanEnvironment` and rebuilds it through `standardizedEnvironment`. That helper strips "." components and trailing slashes from `homePath` and `rootPath` and treats a root of "/" as the real root by clearing it. The context then derives its protected prefixes (the home `.Trash`, `/System/`, `/private/var/folders/`), the two Library folders, the two Applications folders and `/Users/Shared` from the standardized home and `systemPath`. The same environment type runs through `makeScanRoots`, `expandScanRoots`, `isLibraryRootPath` and `findInstalledApps`. The Linux path gets none of this: `dropUntouchable` receives a bare home string, and the package lookup has neither root nor runner, so it can't be steered in tests.

I'm replacing the environment with a `Host` that both paths share, and the service now takes a program runner next to it. In this constructor, `standardizedHost` takes the host by value and edits `home` and `root` in place instead of building a new value from two fields. The host probably carries more than those two, and a brace-built copy would quietly drop whatever else it holds. The root rule stays the same: after standardizing, a root equal to "/" becomes empty, so `systemPath` maps straight onto real paths. Every derived path still goes through `systemPath`, `pathnames::joined` or plain concatenation on the standardized home. The accessor becomes `host()`, because `runScan` reads `context.host()` and feeds it to `makeScanRoots` and `expandScanRoots`. The header has to match, and any other reader of `environment()` still needs a look.

Tests should build hosts with `Host::withDefaults`, as the walk tests now do, and pass a null runner to the service. They should pin down three things. A root of "/" or one with a trailing slash yields the same roots and protected prefixes as the real root. A temporary root prefixes every system path. The home's `.Trash` stays protected even with a trailing slash on home.